When a sensor's serial port disappears (unplugged, or the USB adapter drops out), the user gets no alert. They only learn of it later, if at all. We want the loss, and the later reconnection, sent through the same alarm window, e-mail and page channels the user has switched on for that sensor.

Right now the line-state handlers only forward DSR and CD changes through Sort. A DeviceLost event just fails the wanted-event check and is dropped, so nothing ever gets raised. The link side will detect the loss and the reconnection and produce the text. The dispatcher needs a new AlertSource value for this and an entry point that takes the sensor, its kind, the text and an isOk flag. I'll reuse the existing channels instead of adding new switches. Adding switches would mean more setup UI.

The channels come from the sensor's own alert switches, each ANDed with availability. A combined sensor ORs the temperature and humidity sets, because it has two sets of alert switches. A proximity sensor uses its own prox switches. An accelerometer also picks up the bump switches. chkLocalMonitoring suppresses everything. If the on-screen path throws, e-mail and paging should still go out. Tests should check channel selection per kind, the Humidity fallback in TabOf, and the OK versus loss text in the journal.